The end-to-end simulator builds its own "blank module" by hand: GPIO board type, the EEPROM record holding the password, the FRU inventory area, the FIPS flag, the U-Boot environment block and an erased settings device. It also keeps its own copy of the default U-Boot entries. All of this duplicates what the real provisioning code does, so the two can drift apart and the tests stop checking what ships. I want the simulated module blanked by the same code the product uses, and the default boot environment read from the product's definition. Tests should fail clearly if blanking fails.

Right now `SimModule::make_blank` does the whole blanking job in the test harness. It writes `/etc/gpio_states`, empties `/dev/i2c0`, and builds a 16+record+64 byte image for `/sim/i2c/52` in which the record holding the password is padded to 21 bytes and ends in a two's-complement checksum. It also builds a FRU header and board area with `fru_text_field` and `checksum_byte` for `/sim/i2c/56`, writes `/sim/i2c/75` and the FIPS flag, and writes a U-Boot block from `default_uboot_entries()`. It installs `cfgpush` and fills `/dev/env` with 0xFF. `default_uboot_entries()` is a literal list of eleven strings. Every byte of this is a second copy of layout knowledge the product already owns, and a mismatch in any of it would go unnoticed.

Instead of keeping these copies in step by hand, I'll have `make_blank` call the real blanking program through `run`. I pass `--password` and the simulated root (`root_.string()`) as arguments, and if the status is nonzero I throw a `std::runtime_error` that carries the program's stderr. The FRU and checksum helpers in the anonymous namespace go away with that. I keep the `cfgpush` install in the harness, after the blanking run, because in a cross build it has to go through the emulator. I still need to look at whether `blank_module` writes the same set of device files the old code wrote, including the `/dev/uboot` block. If it writes fewer, the e2e expectations that depend on them will change.

For `default_uboot_entries()` I'll read the product's `uboot_default_env` from `bootenv/uboot_env.h` and stop keeping a literal list. I'll treat it as NUL-separated strings ending with an empty string, the usual U-Boot environment form. The loop copies each string and moves past its terminator, and it stops at the first empty one. That depends on the table really ending in a double NUL. I should confirm this in the header, because otherwise the scan runs off the end. I'll keep the function-local static, now set up by a lambda, so the parse happens once and callers still get a stable reference. `uboot_block` stays as it is.

The include also moves. `store/nvram.h` gives way to `settings/image.h`, where the image constants now have k-prefixed names. So `settings::IMAGE_SIZE`, `RAW_IMAGE_SIZE` and `CURRENT_VERSION` become `settings::kImageSize`, `kRawImageSize` and `settings::kCurrentVersion` in `write_image`, `read_image` and `sample_image`. The fuzzer and the e2e helpers that use `NVRAM_BLOCKS`, `RS_N`, `RS_K` and `RS_PARITY` need the same renames to `kNvramBlocks`, `kRsN`, `kRsK` and `kRsParity`, and the migration steps rename `RECORD19_SIZE` and `IMAGE_SIZE` to `kRecord19Size` and `kImageSize`. Any file that still includes the old header or uses the old names will fail to build, so I'll grep for them.

There are some edge cases. If the blanking program is missing or can't write under the root, the run has to fail loudly with its stderr in the message, and the test must not carry on against a half-built tree. A password longer than the EEPROM field used to be cut silently by `resize(21)`. Now the real program decides how to handle it, which may change some results, and that is what I want. The run happens before the `cfgpush` install, so a failed blank never leaves an installed tool behind.

Tests should check that `default_uboot_entries()` is not empty and that it matches what the blanking program writes to `/dev/uboot` when encoded with `uboot_block`. They should check that `make_blank` followed by `lock_is_free()` and a first `cfgpush` run behaves as before. They should also check that a failed blanking run throws with the program's error text.